The save-fault tests that run the save in a child process cannot tell a child that failed to set itself up from one that hung or crashed. All three come back as the same null string. Because of this, readOnlyDirectory can skip as "running as root" when the save actually crashed, and a dead child can look like a clean result. The expected error texts are also hardcoded English strerror messages ("File too large", "Permission denied"), so they depend on the platform's wording. Failures should say what happened to the child, and the expected errors should match whatever the system reports for those errno values.

At present, saveInChild returns QString() in three cases: when the child is killed after running past 10000 ms, when the answer does not end with a newline, and, through that same newline check, when prepare failed. The wait status is never checked, so a child that crashed or exited non-zero after writing something is only caught if its output happens to lack the newline. readOnlyDirectory takes a null error while root to mean setgid/setuid failed and calls QSKIP. That means a hang or crash in the save is reported as a skip instead of a failure.

I want the null string to mean "could not prepare" and nothing else. The child probably reports that case with a single NUL byte, so I check for exactly that answer first and return QString() for it. A hang returns "the saving child hung". A child that did not exit normally with status 0, or whose answer does not end in a newline, returns a message that includes the raw wait status, so the QCOMPARE output explains the failure. After that, a null result in readOnlyDirectory can only mean the privilege drop failed, and the skip stays honest. I leave the doc comment saying exactly this.

For the expected messages, I build them from "Error opening file: " plus qt_error_string(EACCES) or qt_error_string(EFBIG). This is the same text Qt produces from errno, so the test does not depend on libc wording. It also lets readOnlyDirectory use a single exact QCOMPARE in place of a prefix check plus a substring check. That needs <cerrno> for the constants. The tests should still confirm that the files are untouched after each failed save.